Styling cells gets very slow when the workbook's template already carries a lot of styles. Some firm templates hold tens of thousands of cell formats and fonts and thousands of custom number formats. Setting a number format or bold on a few thousand cells then takes far too long, because every such call costs time in proportion to the size of those lists. The cost per call should not grow with the template's size, so that styling thousands of cells stays well under a second. The results must not change: each cell gets the format it asked for, and the lists' count attributes stay correct.

Every lookup in the style part walks a node list from its start. `xfCount` counts the `xf` children of `cellXfs_` one by one. `xf(index)` walks the list until it reaches the index. `fontWithBold` and `borderThinAround` scan the whole `font` or `border` list to find their base entry, and they don't stop at the match. `fontSize` walks the fonts too. `addUnique` builds its key cache only once. But after it appends a new entry, it walks the whole list again just to learn the new entry's index. `numberFormatId` is the worst of them. On every call that misses the built-in table it scans the `numFmt` entries up to a match, both to compare codes and to track the next free id. When it adds an entry, it walks the list a second time to refresh `count`. A print that styles every cell makes several of these calls per cell, so the total work grows with cells times entries, which is quadratic in practice.

The fix is to index the lists once. In `load` I fill three vectors of node handles, `xfs_`, `fontList_` and `borderList_`, right after finding the parent nodes. `xfCount` then becomes a size call. `xf`, `fontSize` and the base lookups in `fontWithBold` and `borderThinAround` go through a small `entryAt` helper. It returns the entry at an index, or a null node when the index is negative or past the end. That keeps the old behaviour where an unmatched index gave a null node. `fontSize` on a null node still falls back to 11, because the default passed to `as_double` applies to a missing attribute. `addUnique` takes the matching vector, builds its cache from the vector, and pushes the node returned by `append_copy`. The new index is then the vector's size minus one. pugixml handles stay valid when siblings are appended, so the vectors never go stale while the document lives.

I prefer vectors of handles to caching only a count, because the callers really do need random access by id for xfs, fonts and borders. A count alone would still leave `xf(index)` linear. For number formats, lookup is by code rather than by index. So `numFmtIds_` is a map from format code to id, filled lazily the first time `numberFormatId` misses the built-in table. `numFmtCount_` and `nextNumFmtId_` (starting at 164, as before) go with it. The next id is clamped to INT_MAX exactly as the loop clamps it today. After an append, I bump both the count and the next id and write `count` from the tracked number, with no second walk.

There are a few edge cases. If the template has duplicate format codes, the old loop returned the first match, and `emplace` keeps the first insertion, so the result is the same. If there is no `numFmts` element, the lazy fill sees nothing and the map stays empty until the first add. Re-running the empty loop on later misses costs nothing. Creating the `numFmts` node, prepending it and setting its initial count stays as it is. `load` still returns false without `cellXfs_`, and `xfs_` is then simply empty.

The header needs the new `addUnique` signature, the three vectors, the map and the two ints. It probably also needs its includes checked for `<vector>`, `<algorithm>` and `<climits>`. No other caller of `addUnique` should exist beyond `addXf`, `fontWithBold` and `borderThinAround`, but that still needs a look.

A test should build a template with tens of thousands of fonts and xfs and a few thousand custom number formats. It should then set a number format and bold on a few thousand cells, mixing codes the template already has with new ones, and bound the processor time with a generous margin for sanitized builds. After saving, it should check that each list's `count` equals its number of entries. It should also check that each cell's xf resolves to the requested format code and to a bold font.